When kvxinfo writes CSV, control characters from a file's keys or names reach the output raw. JSON output escapes C0 controls, but U+0080 to U+009F pass through as raw UTF-8. Rows may be printed to a terminal, so both formats should show these controls escaped, as the other formats already do.

Right now csv_field decides on quoting from the raw text and emits it with only CSV quoting applied, so a byte like ESC or BEL in a key reaches the terminal unchanged. I want to run the text through kvxinfo_printable first, which is what the other formats and the error messages already use. The quoting test and any doubling of quotes then apply to the escaped form. Escaping after quoting could produce output that is no longer valid CSV. In json_string, bytes below 0x80 are handled in earlier branches. Valid multibyte sequences, though, are copied whole, and that includes the C1 range encoded as 0xC2 followed by 0x80–0x9F.

The fix is a branch that catches exactly this case. The lead byte must be 0xc2, utf8_length must confirm a two-byte sequence, and the second byte must be below 0xa0. When all three hold, the character is written as \u00XX and both bytes are skipped. U+00A0 and everything above it still go through as UTF-8. Tests should cover an ESC in a CSV field, a field that is only whitespace or starts with a control, the code points U+0085 and U+009F in JSON, and U+00A0 staying literal.